Temporary-file clean-up on an interrupt only works for one file at a time, process-wide. A second temporary file, from another thread or created while one is already open, silently takes over the single slot, so an interrupt can leave the other file behind. The library also installs its own handlers and holds back interrupts the moment it creates a file, which changes signal handling in any program that embeds it. I want any number of temporary files, from any thread, removed on an interrupt. The library should leave its host's signal handling untouched unless the program opts in at start-up, as the commands do.

Today `TempFile::create` takes an `InterruptsHeld`, registers the path and opens the file exclusively. `keep` holds interrupts across the rename and `forget_on_interrupt`, and `discard` holds them across the removal. On POSIX the registration copies the name into a single `PATH_MAX` buffer, refuses longer names with ENAMETOOLONG and installs the signal handlers on the first registration. On Windows a critical section shared with the console handler thread guards one `pending_path`. There is one slot, so a second registration overwrites the first. The hold probably works through a saved mask and a depth counter, which is process-global state that does not suit several threads. And the first temporary file, not the program, decides that handlers get installed.

I replace the slot with a table of registrations, where each add returns an index and -1 means none. Installing the handler moves into an explicit, once-only switch that `prepare_command` calls. The other route the code suggests is to keep holding interrupts and guard a list with it. That still changes the mask behind the host's back and serializes every file. Ordering the steps avoids both. I register before the file exists and forget only after the rename or removal. An interrupt before creation unlinks a name that is absent or a leftover, and create removes leftovers anyway. An interrupt after the rename unlinks a name that is already gone. Under the directory lock nothing else uses that name meanwhile, so `InterruptsHeld` can go. `TempFile` carries `registration_`, and the private constructor takes it. The move constructor exchanges it to -1 so that only one owner forgets it. `keep` and `discard` forget with an exchange as well, and a failed exclusive open forgets before it throws.

There are some edge cases. A full table returns -1, and the file then goes without clean-up, so `forget_on_interrupt(-1)` must do nothing. I need to check that the pending-files code does that and how it copies long names, because create no longer raises the name error. If the rename throws, the registration stays until discard runs. The POSIX handler now saves and restores errno. It also restores the previous actions, which are written once before installation. The header comment on `TempFile` must say that interrupt clean-up applies only once the program turns it on.

Tests should cover several live temporary files in a child process that receives SIGTERM: all of them are removed and the child still ends by the signal. They should check that a kept file survives and that a moved-from object releases nothing. They should check that `forget_on_interrupt(-1)` is harmless. And without the switch turned on, the signal dispositions should stay exactly as the host left them.